The note-command icons in this panel are drawn by a hand-written SVG-to-pixmap routine. Other pages have their own near-identical copies, and these copies do not agree on details such as device pixel ratio. Icons should render one consistent way everywhere, and stay sharp on high-DPI screens.

Right now `Command` builds its 16×16 icon inline. It makes a transparent `QPixmap`, opens a `QPainter` on it and renders `:/pictures/<name>.svg` with a temporary `QSvgRenderer`. It ignores the device pixel ratio, so on a scaled display the icon is upscaled and blurry. The Form1 `Picture` helper did account for the ratio, but CalendarPage's version did not, and DayReportPanel had its own `RenderPicture`. That makes four copies of one idea with subtle differences.

Patching this one spot to add the ratio would just make a fifth variant. Instead I'll route it through the shared `pictures::pixmap(name, size)` from `pictures.h`, alongside the other callers. The ratio handling and the resource path then live in one place. Once I do that, the `QPainter` and `QSvgRenderer` includes are no longer needed here. I should check nothing else in the file still uses them before dropping them. A test should pin down that a known picture name yields a non-empty pixmap with a 16×16 logical size, whatever the screen's ratio. An unknown name should still give a transparent pixmap rather than crash.